The repair tool's on-disk format has no journal, so a repair that is interrupted (killed, power loss) leaves the table in whatever state it had reached. Nothing currently guarantees that such a half-finished run is recoverable. The wanted outcome: if an index rebuild is killed partway through, running a normal repair afterwards must succeed, verification must pass, and every record must still be present. This matters because users run repairs on damaged tables precisely when things are already going wrong, and a second failure must not cost data.

The existing tests in this suite run the tabula-repair binary to completion and check its log, progress output, backups and exit codes. None of them interrupts the binary, so the worst real-world case goes unexercised: a process dies in the middle of writing. The file format has no journal, so whatever pages or index blocks were written before the kill stay on disk, and the only recovery path is the next repair run. I want a test that pins down that this path works and loses no record.

The longest write the tool does is probably rebuild-indexes, since it rewrites every index. To give the kill a real window, I build a table big enough that an uninterrupted rebuild takes noticeable time. I create "Big" through the engine with an integer Id primary index and a secondary "ByName" string index, and insert 20000 rows. The names use (i * 7919) % kMany, so the secondary index is filled out of key order and its rebuild cannot be a trivial sequential append. The table is opened exclusive for the bulk insert and the session is closed by scope before the repair runs.

For the interruption I cannot go through the existing Run helper, because it waits for the command to finish. So I fork, redirect stdout and stderr of the child to /dev/null, and execl the binary with rebuild-indexes, --no-backup and --quiet; if exec fails the child calls _exit(127). The parent sleeps, sends SIGKILL, and reaps the child with waitpid. That needs signal.h and unistd.h. SIGKILL rather than SIGTERM matters: it cannot be caught, so the tool gets no chance to clean up, which is the honest model of a crash.

Timing is the awkward edge case. A single fixed delay might land before the tool opens the file or after it finishes, and either way the test would prove nothing. I try three delays, 30, 120 and 400 ms, and reuse the same table across them, so later kills hit a table that the repair after an earlier kill has already rewritten. I count how many children actually died by signal using WIFSIGNALED and require at least two, because if the machine is so fast that every rebuild completes before the kill, the test should fail loudly rather than pass vacuously. SCOPED_TRACE on the delay tells me which iteration broke.

After each kill I run a normal repair with --no-backup --quiet and accept exit code 0 or 3, since after a kill there may or may not be damage to report; I take 3 to be the code for repaired problems and should confirm it against the tool's existing exit codes. Then verify must exit 0, and a fresh session opening the table in natural order must report exactly kMany records through GetRecordCount. Natural order avoids depending on the indexes the kill may have broken.

If this test fails against the current code, the fix belongs in the repair tool itself: most likely the rebuild must write new index data so that the record data stays untouched and a partial index is detected and rebuilt on the next run. That part of the tool still needs a look. The test's job is only to fix the contract: no record lost, and the next repair finishes the work.